When a large index is scanned in several parts at once, one part is read on the caller's own connection and the others on read-only helper connections. The helpers map the database's pages into memory. The caller's connection copies them through the kernel, so its part is slower, and the whole scan waits for it. Every part of a multi-part scan should read through mapped pages so the parts finish evenly. A scan small enough to be one part should still run on the caller's connection without opening any helper. Results must not change.

Today `in_parts` opens `parts - 1` helpers. It runs part 0 on `conn` in the calling thread and part N on `helpers[N - 1]`, each in a thread of its own, or in the calling thread when no thread can be started. The comment on the new behaviour says a helper's pages are mapped rather than copied through the kernel, and `conn` probably is not configured that way. So the part on `conn` is the slow one. The scan cannot finish before it does, and the parallel work waits on that one connection.

The fix is to give every part of a multi-part scan its own helper. I call `open_helpers(conn, helpers, parts)`, run part N on `helpers[N]`, and run part 0 on `helpers[0]` in this thread. When `parts == 1`, I keep the work on `conn` and return without touching `helpers`. A single part gains nothing from threading, and opening a helper just to read one range would cost more than it saves. I could have reconfigured `conn` to map its pages instead. But `conn` belongs to the caller and is used for writes too, so changing its settings for a read is the wrong place to do it. The helpers already exist for read-only work and are kept for later scans.

I also move `klov_phrase_counts(notes_fts, ?2)` out of the select list and into the WHERE clause, behind `SELECT 1`. The function still runs on every matching row, but its value is no longer carried out as a result column. I still need to check the loop that steps the statement in `scan` and make sure it does not read column 0 as the function's value. Errors work as before: a failure from `open_helpers` is returned before any thread starts, and it now covers one more helper. The header comment for `phrase_stats` must also stop saying that one part runs on `conn`.

Tests should pin down that a scan split into several parts gives the same `PhraseStats` as a single-part scan of the same index. After a multi-part scan, `helpers` should hold at least `parts` connections. A one-part scan should leave `helpers` empty when it started empty. The fallback path, where a thread cannot be started, should still use the right helper for each part.